This file's layout does not match what the project's formatter produces today. Short `case` bodies sit on their own lines, and the `CompareValueBuffers` signature wraps narrower than the configured width. As a result, running the formatter over the tree rewrites this file, and formatting-only churn leaks into unrelated changes. I want the file, and the header declaring `CompareValueBuffers`, laid out exactly as the formatter emits it, so a format run leaves them untouched. Behaviour must not change at all: every comparison result, exception code and message stays as it is.

The file currently breaks every single-statement `case` in `CompareSameType` and `CompareCodeToSign` after its label. It does this even when the label and its `return` or `throw` would fit on one line. For example, `case bftCardinal:` is followed by its `Ordered(IntegerValue(...))` return on the next line, and `default:` is followed by the `EABSException(30047, ...)` throw. The `CompareValueBuffers` definition also wraps its ten parameters over three lines at a narrower width than the project now uses. The formatter wants short case labels joined with their single statement, and it packs the parameter list up to the wider limit. So the file is simply out of step with the style rules, and any format pass produces noise here.

Hand-tweaking a few spots would be easy to get subtly wrong. Instead I let the formatter decide, so the result is exactly what a later format run reproduces. The same rules touch other files in opposite directions. In some places, multi-statement cases that were crammed onto one line get expanded, and unbraced if/else chains get split onto separate lines. That is expected: the rule joins only labels with a single simple statement. It is not a blanket preference for compact code. In this file, the `bftDateTime` and `bftLogical` cases are braced blocks with several statements, so they stay multi-line.

The declaration of `CompareValueBuffers` in the header has to be rewrapped the same way, so that definition and declaration keep the same shape. The `charLimit = -1` default stays only on the declaration. The header's `TABSOleVariant` alias and `TABSVariant::Compare` declaration get repacked in the same pass. I need to make sure no token moves between the two sides of a wrap. In particular, no parameter order or type may change in the long signature, because reordering `const char* right` relative to `TABSStorageType rightType` would be a real bug hidden inside a whitespace change.

Since nothing semantic changes, the existing behaviour is the thing to pin down. The `CompareValueBuffers` tests should keep passing unchanged: both-null, one-null and ordered results for integers, dates, date-times, floats and logicals. So should the `CompareCodeToSign` tests folding each code to -1, 0 or +1. A formatter check over this file should probably also report no differences afterwards.